The progress meter's disk-writeback signal makes a stuck job look alive. Today, when a thread sits in a flush, the meter watches the disk's sectors written and the machine's dirty and under-writeback memory. Those counters are shared with everything else on the machine, and with every disk when the file system has no block device of its own. So any unrelated write keeps reporting "moved", and a hung flush is never seen as stalled. Please drop this signal, so that only the watched work's own threads, processes and counts decide whether it moved.

Today `Meter::watch_writeback(dev)` records a `Writeback` entry holding the device, its sectors written and the machine's pending writeback. `moved()` re-reads both on every call. It reports movement if the sector count differs from the last look, or if Dirty plus Writeback from /proc/meminfo went down. The sectors come from /sys/dev/block/major:minor/stat, field 7. When `major(dev)` is 0 (network, FUSE, overlay file systems), or that read fails, they come from /proc/diskstats, summed across every line at field 10.

That is the flaw. None of these numbers belongs to the work being watched. The device's stat file counts every writer on the disk, the diskstats fallback counts every disk on the machine, and the meminfo figures cover the whole machine. On a busy host one of them almost always changes between looks, so `moved()` stays true even while the watched thread is wedged in a flush that never finishes. The meter exists to tell stalled work from slow work, so a signal that nearly always fires is worse than having none. I considered narrowing it instead: only the exact partition, or only sector deltas above some size. But the shared-disk problem remains, and the fallback case has no per-device counter to narrow to. Per-process write counts would not help either, because writeback done by the kernel on the thread's behalf is exactly what they miss. So I remove the whole mechanism rather than patch it.

In this file that means deleting `block_stat_path`, `sectors_in_stat`, `sectors_written`, `pending_writeback`, `watch_writeback`, and the loop over `writebacks_` at the top of `moved()`. The `<sys/sysmacros.h>` include can go too, since `major`/`minor` were only used for the block path and the `major(dev)` check in `sectors_written`. `read_small` and `number` are probably still used by the thread and process readers, so they stay. In the header the `watch_writeback` declaration, its comment, the `Writeback` struct and the `writebacks_` member go. After that, `moved()` is driven only by tasks, families and counts.

Any caller of `watch_writeback` will stop compiling. I still need to look at who calls it, probably the code that waits on a flush or fsync. That caller either goes without a writeback signal or watches something it owns, such as a count it raises. I should also check that no other file relied on `<sys/sysmacros.h>` coming in through this one.

The test `TheDiskMovesWhenAFileIsFlushedToIt` exercises the removed API, so it goes. It was also flaky by nature: it already skipped when the temp folder had major 0, and it passed on any machine where anything else happened to write. The remaining tests still pin the behaviour that matters: thread CPU and I/O, family processes and raised counts each make `moved()` true, and a second call with nothing changed returns false.